Today a recipient's e-mail address, or the SMTP user name that every mail is sent as, can be saved even when it is not a usable address, such as "reports" or "ann smith@example.com". The mail engine refuses such an address only later, when a task runs, and by then nobody is at the screen to fix it. The same addresses should be refused when the row is saved, with the engine's own wording. The SMTP settings should still save while no user name has been entered yet.

At the moment the recipients table's BeforePost only checks, through Require, that NAME and EMAIL are not empty, and that the numbers fit. The SMTP config's BeforePost checks that the numbers fit and writes the password to the secrets file. Neither looks at whether the text is a valid address. The mail engine does look, in mail::CheckAddress, which throws a mail::MailError. So a bad address is accepted at save time and only fails when a task runs, with no user there. I don't want a second, looser validator in the store that could drift from the engine's rule. I'll call mail::CheckAddress itself from a small helper. The helper trims the field first, since stored values can carry trailing blanks, and rethrows the MailError's text as a StoreError. That way the dialog shows the engine's exact message.

For recipients the new check goes after the existing Require on EMAIL. An empty address still gets "Please Enter Recipient EMAIL", and only a non-empty one reaches the format check. For the SMTP row, the user name is the sender address. A row that is not set up yet has no USERNAME, so I check it only when it is not empty. The check sits before the password handling, so a refused post never writes the secret.

The tests should cover a recipient with no domain and one with a blank inside, each giving the full engine message that starts with the field description. A recipient with trailing blanks must pass, which shows the trim. A USERNAME of "reports" must be refused, while a real address and an absent user name both pass. At the dialog level, a refused sender must leave no SMTPConfig row saved, and the typed value should still be there when the dialog is reopened.